When a saved visit's 门诊号 differs from the one shown on the window, the saved notice always says the shown number "已被另一处先保存的病历使用". That is wrong on the server database. There numbers are handed out at save time, and a failed save uses one up. The notice should give the doctor the true reason for each database.

Today savedText handles two cases. If shownNumber is zero or less, it only reports the saved number. Otherwise it says the shown number was taken by another saved record. That explanation is only true for the file database, where the window's number can be lost only if another program saves first. On a server, the number comes from a sequence when the row is inserted. A refused or failed insert still uses up its number, and the same number is never given again. So after a refused save followed by a successful one, the doctor sees "窗口上显示的门诊号 1 已被另一处先保存的病历使用" even though no other visit exists.

I will use activeDatabaseChoice().server() to pick the closing phrase. On the server it says the shown number was only a preview and the server gives the number at save time. On the file it keeps the present wording. Both cases share the same opening, so only the reason clause changes.

The refused-save test in the visit road test should pin this down. Using refuseWrites/allowWrites, it checks that the saved JZID is 2 on the server and 1 on the file. It compares the notice against savedText(1, saved), and on the server against the exact preview wording. It also checks that nextVisitNumber follows the real saved number.